`pemblet update` trusts whatever checksum list the release channel serves. Anyone who can change what the channel returns can swap both the artefact and its SHA-256, and the updater installs it. Builds should be able to carry one or more trusted public keys. When a build has keys, `sha256sums.txt` must come with a valid `sha256sums.txt.sig` from one of them before any artefact is fetched. Rotating keys must be possible. Separately, a build whose updates come from the package manager should say so in `pemblet update -h` and in the command list, not only when the command is run.

Today `runUpdateCommand` reads its configuration from mutable globals: `updateBaseURL`, `updatePlatform`, `executablePath`, `restartMonitor` and `selfUpdateEnabled`. The file system comes from a global set with `setUpdateFileSystem`. The test fixture snapshots the five globals in a `Saved` struct, restores them in `TearDown`, and resets the file system there. Adding trusted keys as one more global would make that fragile pattern bigger. A missed restore would carry keys from one test into the next.

I would rather the command take its inputs as parameters. An `UpdateSettings` value holds the origin, os, arch, whether self-update is allowed, and the trusted keys. A `Host` interface covers the parts that touch the machine: the executable path, restarting the monitor, and the file system. `SystemHost` is the production implementation. `buildUpdateSettings` fills the settings from `PEMBLET_SERVICE_ORIGIN`, `PEMBLET_SELF_UPDATE` and `PEMBLET_UPDATE_KEYS`. These macros become required and fail the build with `#error` when they are missing, so a build can no longer drop its key list quietly. The tests then build a `TestHost` with a counted restart and a replaceable file system, and need no teardown. `Platform` was only a settings field, so the test that iterates over platforms keeps its own small struct.

For the signed channel, the fetch order is: version file, checksum list, signature file, and only then the artefact. Each refusal in the tests expects exactly three requests, with the signature file last. That means the artefact is never requested when verification fails. The executable keeps its contents and mode 0750, and the folder holds nothing but `pemblet`. `-check` still reads only the version file, signed build or not.

The edge cases come from the signature file format. A trailing newline is optional. A carriage return, a non-base64 character or an empty file each produce "不是一行 base64 文本". A decoded length other than 64 reports the actual byte count, for example 48. An oversized response fails with "响应内容过大". The test pads the file to 1025 bytes, so the cap is probably 1024. A 404 or 500 on the signature file reports the HTTP status. A signature from an untrusted key, a list changed after signing, a swapped list, and a signature over a different file all share one message, since the updater cannot tell them apart. With two trusted keys, a list signed by either must install; that is the rotation case.

The package-managed note moves into the usage string, so `-h` shows it above the flag list. Both refusing runs print exactly that note, with status 2 and no network request. `updateCommandSummary` gives the one-line text for the top-level command list, "已停用：此安装由软件包管理器更新" when self-update is off. The test pins both summaries and the full help text.

Other code needs checking too. Every caller of `runUpdateCommand` must now build settings, handle a key-list parse error from `buildUpdateSettings`, and pass a `SystemHost`. The top-level usage printer now calls `updateCommandSummary`. Whatever build files define the three macros need updating. The tests also need a signing helper that produces keys, raw signatures, signature files and base64, so that valid and tampered files can be built on the fly.